Today the media server runs any number of FFmpeg streams and subtitle conversions at once, from any client. A paused player can also hold a stream open forever. FFmpeg's error text reaches viewers with the server's own file paths in it. Streams should end after a long idle spell, and concurrent streams should be capped both overall and per client address, with the caps configurable. Error messages should name files the way the viewer knows them.

MediaToolSettings already carries time limits for subtitles and the first byte, plus niceness. Nothing in it bounds how long a viewer may stop reading, or how many FFmpeg children run at once. I'm adding an idleLimit of five minutes. After that, a paused player's stream ends and the player opens a new one from where it was. I'm also adding streamLimit and streamLimitPerClient. Their default of 0 means the bounds come from the machine or the environment, which StreamBudget::limitsFor decides. Tests can then raise both, since all their viewers share one address. StreamRoute and the subtitle route take a place from the budget, and answer 503 with Retry-After when none is free.

The one-argument lastErrorLine returns FFmpeg's last line, and that line names the input by its server path. I'm adding an overload that takes the path and the viewer's name for the file and rewrites the line, so no server folders show. Callers pass the served name. Tests should expect "Broken.mkv: " in the 422 text and cover a broken subtitle file in the same way.